Audio files in the media library show no cover and no track details. The cards already show duration and dimensions. Music should show its embedded album art as the thumbnail and its title and artist from the file's tags, so songs can be recognised at a glance.

Today `CardInfo` carries only duration, width and height. `Thumbnail` is documented as producing a cached FFmpeg preview of a video file, taken at 00:00:03 or else at the first frame, and returning an empty link when none can be made. For audio, neither part gives the user anything useful. I plan to add `title` and `artist` strings to `CardInfo`, each left empty when the tags lack them. I'll also widen `Thumbnail` so that for an audio file it returns a link to the embedded cover, still empty when there is none. I'm keeping a single thumbnail entry point and the same "thumbs" cache under `data_dir` rather than adding a separate cover function. That way callers and the cache layout stay the same.

The implementation still needs a look. Tag reading probably happens wherever duration is probed, and the `to_json` for `CardInfo` must emit the two new fields. The cover extraction must not seek to 00:00:03 for audio. Tests should cover a tagged audio file giving title, artist and a cover link, an untagged file giving empty strings and an empty link, and unchanged video behaviour.